The busy-scene mix check can only test that a summed scene stays under full scale. When the game fires an explosion twice at once, with music and a shot over it, we want that moment to stay 1 dB clear of full scale, so the check needs a stricter ceiling when asked.

Today CheckBusyScene sums the sounds as the mixer does, tracks the peak of left and right, and fails only when that peak reaches 1.0, that is full scale. That works for the general busy scene. For a lost ship, though, the game starts the same blast twice and the copies add in phase, and over the music and a gun this case should keep a margin. With the bound fixed at full scale, no caller can ask for it.

I will add a trailing ceilingDb argument that defaults to 0.0, so every current caller keeps the full-scale test unchanged. The comparison becomes peak >= pow(10, ceilingDb/20), and the message gains "not under" plus the ceiling. An equal peak still fails, because the comparison stays >=. The header comment needs to say the ceiling is full scale unless the caller asks for more room. A test should check that a pair peaking between -1 dBFS and 0 passes by default and fails at -1, and that a quieter pair passes at -1.